The label sheet geometry is hard to use and hard to trust. Each standard sheet sits in a positional table with eight unlabelled numbers. Callers reach a sheet either by a cast index into that table or by one of three ad-hoc named accessors, so the file folder, wide and large sheets can only be reached through the stock tables' sheet kind. The 72 points-per-inch figure and the #10 envelope size are also written out by hand in several places. I want every stock's sheet reachable in one uniform way, each value readable on sight, and the unit conversions stated once. Printed output must not change.

Today the file keeps the six standard sheets in a positional array, kSheets, with a comment giving their order: wide, large, file folder, return 1/2", return 2/3", list. LabelSheet::of(StockTables::Sheet) indexes that array by casting the enum. returnEighty, returnSixty and list reach in with literal indices 3, 4 and 5. Nothing but the comment ties an index to a sheet. If the enum order or the table order changes, the wrong geometry is printed and nothing complains. The eight numbers per row are just as opaque: reading {1.75, 0.666, 4, 15, 0.297, 0.531, 2.031, 0.666} means counting fields against the struct.

My plan is a Stock enum inside LabelSheet that names all six stocks, each with a comment giving its size and count per sheet, plus a single LabelSheet::of(Stock). Each sheet becomes its own named constexpr with designated initializers, so every number carries its field name. I am also renaming the fields to width/height/cols/rows/x0/y0/dx/dy. They are shorter, and label() stays on a couple of lines with them. The struct's comments still explain what x0/y0 and dx/dy mean.

I considered keeping the array and adding a static_assert on its size, but that still leaves the order implicit. A switch over the enum says the mapping outright. I also considered dropping of(StockTables::Sheet). It still has callers that think in terms of the table's sheet kinds, so it stays and forwards to of(Stock).

On edge cases, both switches return from every case except one, which breaks and falls to a final return: List in the first, FileFolder in the second. That keeps the compiler from warning about a missing return while still covering every enumerator. An out-of-range value then gets the list sheet or the folder sheet, and before it would have read whichever row its cast index named, or past the array. The label(k) arithmetic is the same as before apart from the renames; negative k is still clamped to 0.

For the units, the header that declares PrintedDocument gains kPointsPerInch and the #10 envelope's width and length. kPdfOriginLeft, kPdfOriginTop and kEdgeClearance are rewritten in terms of kPointsPerInch, and so is paperPoints. That means this file now includes printing/PrintedDocument.h. The local constant in label() goes, envelopeLength multiplies by kPointsPerInch, and the first envelope length becomes kEnvelope10Length. The printer device's scale divides by the shared constant. Every caller of the three removed accessors has to move to of(Stock::...), which covers the return sheet definitions and the search-result label code. A search of the project for any other caller is still needed. Separately, the label print job stops caching the envelope size and reads vars().strEnvSize in envelopePlace() directly. That is unrelated to the geometry, but it rides along.

A test should pin the output, not the structure. For each Stock, label(0) and a label in a later row and column should give the same rectangles in points as the old table did. For each StockTables::Sheet, of() should return the same object as the matching Stock. envelopeLength(1) should still be 9.5 × 72 points, and sizes 0 and 7 should still give 0. paperPoints for paper size 20 should still give 4.125 by 9.5 inches in points, transposed for landscape.